The sources in the project don't follow one consistent layout. Namespace braces sit on the same line in some files, trailing comments use two spaces before the `//`, and long calls wrap in whatever way their author chose. Reformat the update-download code and the page-test helpers to the project's formatter style, with no change in behaviour, so that future diffs only show real edits.

The download code in namespace qv works, but its layout doesn't match the formatter configuration. The opening brace of the namespace sits on the namespace line rather than its own line. The comment after m_reply->abort() in stop() and the closing namespace comment each have two spaces before the `//`, where the style wants one. The archivetext::fetchHttpStatus call in replyFinished breaks right after the open parenthesis instead of keeping the first argument on the same line and aligning the rest under it. The test helper header has the same namespace and comment issues, plus a one-line inline body for dateOf that the style wants split out.

I'll apply the formatter rather than hand-edit, so the result is reproducible and matches what the tool produces on later runs. Other files in the project probably need the same treatment and are worth a look. The edits are whitespace only. stop(), replyFinished's error ordering (timed out, too large, HTTP status outside 200–299, network error) and dateOf's date arithmetic are untouched. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the file should report no differences.